While a filter or sort is refreshing the listing, for example during a slow query, a request for rows of the current listing (one that carries its generation) waits in line behind the refresh. It is refused only once the refresh is done, because by then its generation is stale. The grid then sits idle on requests that can only fail. Such rows requests should be refused at once while a change is under way. A sort asked for in the meantime should still run after the filter and keep it.

Today every listing request goes through Viewer::Api. A request that replaces the listing calls Session::BeginChange, and a jump calls CancelWork. After that, every request, replacing or not, takes session->mutex and calls EnsureRefreshed before its handler runs. /api/rows is mounted as a plain read, so it queues on the mutex behind a held refresh. Only afterwards does Session::Rows find that its generation is superseded and refuse it. The refusal is right, but it comes late, for as long as the statement is held in the provider.

I'll give rows their own kind of work and check it before taking the mutex. A rows request that has a generation parameter, arriving while the session is changing, gets a 409 with "superseded" straight away. Session needs a Changing() accessor that reads m_pendingChanges, which is already atomic. I'll add it to the comment listing the members that can be used without the mutex. I keep the check to requests that carry a generation. A rows call with no generation asks for whatever listing is current, so it still has to wait. Making kReads refuse would be wrong, because state and values requests are not tied to a generation. Cancelling the work, as a jump does, would hurt the change itself.

The test holds the filter's Execute in a FaultPlan and, once it arrives, sends a sort. It then polls rows with the old generation until it gets a 409, with a loop bound that only guards against a hang, not a timing. After it releases the hold, it checks that the sort returns 200 with LastName as its key and still has the City~Held filter, and that the session shows no errors.